The application's and the viewer's menu shortcuts are created without any association to the document types each program opens. The desktop therefore cannot offer them as handlers for those files. Both shortcuts should declare the file types their program handles.

CreateMenuEntries calls CAppServices::UpdateShortcut for the main program and, when appTitle equals kProductName, also for the viewer at folder + kViewerProgram. Every call passes only a title, a name, a target and an empty string. Nothing ties either entry to a file type. On a freedesktop-style menu a launcher needs a MIME type list before the shell will open matching files with it. I'll give UpdateShortcut an optional trailing MIME-type argument and pass kMimeType for the main program and qm::kViewerMimeType for the viewer. The online help shortcut keeps using the four-argument form, since the manual is not a document handler.

A default value for the new parameter keeps existing callers compiling. I still need to update the UpdateShortcut declaration and its implementations on each platform, and to check that qm::kViewerMimeType exists and matches the types the viewer registers. A test should check that both generated shortcuts carry the expected MIME types and that the help entry carries none.